The preview tests no longer fit the model. They still reach into the old tool object for the gadget records and the window state, ask that state whether data is loaded, and read and write each gadget's four resize marks as separate named fields. The form's records and window state now live together in the document, and a record keeps its four marks as one indexed group. The preview tests should read and build forms through that model, so they compile again and keep checking exactly what they checked before: where the preview draws each gadget, and which marks it follows.

Today the preview tests go through the fixture's `tool` member. `placedAsTheStatementsSay` takes its records from `tool.records` and passes `tool.state` to `DesignedAreaOf`. The first test checks `tool.state.dataLoaded`. The no-size test reads `tool.state.windowWidthText`. Several tests set or compare `dynX`, `dynY`, `dynWidth` and `dynHeight` on a record, and the `byHand` callbacks take a `Tool&`. The same move shows up in the panel, main window and project tests. The fixture exposes `form` and `doc`. `byHand` hands over a `Form&` and can take a form path. `MainWindow` is built from a `Document`. A record's marks sit in a `marks` group. This file has to follow, or it stops compiling.

The mapping is mechanical, but I have to get the indices right. Going by the project and panel tests, index 0 is x, 1 is y, 2 is width and 3 is height. So `dynHeight` on Text_0 becomes `marks[3]`, `dynWidth` on the second Button_0 becomes `marks[2]`, and the `dynX` check after clicking `CheckXPos` becomes `marks[0]`. The marks lambda in the suggested-marks test builds its string in the same x, y, width, height order, so its expected strings stay as they are.

Window state comes from `form.window`. `DesignedAreaOf(records, i, form.window)` takes over from the `tool.state` argument, and `windowWidthText` is read from `form.window`. For "data is loaded" I use `doc.formLoaded()`, as the project test's `Load` helper already does. I keep the comparison to 1 because the old check compared `dataLoaded` to 1. I should confirm that `formLoaded()` returns something `QCOMPARE` can match against an int.

The far-values test builds a record with a ten-value aggregate, the last four being marks. With marks now a group, that initializer no longer fits. I have two options. One is to spell out a `Marks` value, the way the project test's `Named` helper does. The other is the shared `test::Marked` helper that the panel setup uses. I'll use `test::Marked` with `{1, 1, 1, 1}`, so the style matches the other fixtures. The extreme coordinates 2147483647 and -2147483647 - 1 stay as they are, because that test is about drawing calmly at the int limits. Those values pass through the record's position and size, not its marks. Using the helper probably also needs the tool fixture header, which the panel test pulls in from "support/tool_fixture.h". I still need to check whether this file already has it through the preview fixture.

I'm choosing to rewrite each access in place rather than add accessors on the fixture that mimic the old `tool.records` or `tool.state`. A shim would hide the new split between document, form and window. It would also keep two vocabularies alive in the tests. The other test files all switch directly, and this one should read the same way.

None of the expected values change. I keep the 390 by 320 canvas for a form without a size, the selected rows, the follows checks and the box strings. The tests should still show that gadgets outside any holder are placed as their statement says at the canvas size, and that one box click writes into both records of a duplicated name. That means `form.records[0].marks[0]` reads 1 after `CheckXPos`, and the scene resize for rows 0 and 2 follows mark 0. After the port, a passing run should mean the preview behaves as before, now read through the new model.